The database update dialog does all its loading inside its constructor: it reads the lottery database files, fills the list and sets the last-update label and buttons the moment the object exists. Whoever opens the dialog cannot build it first and then load it, and loading is not guarded to happen only once. The dialog should build quietly and load, once, when its opener asks. Its tests should then build and load it the way the program does, so they keep checking what a user actually sees.

Right now `DbaseUpdateW`'s constructor lays out the widgets, connects `Command1`, `Command2` and `CancelButton`, and ends by calling `Form_Load()` directly. So a plain `DbaseUpdateW w;` in a test already has `List1` filled from the dbase files, `Label13` showing the last update and `Command1` enabled or disabled. Every test in this file depends on that: the first asserts three lotteries listed with row 0 current, and another expects `Command1` disabled once all four files are gone.

I'm moving the dialog onto `LoadOnce<QDialog>`, making `Form_Load` an override and taking the call out of the constructor. The header and the source file change together for that. I expect `Load()` on that base to run `Form_Load` at most once, but that needs a look before I rely on it. The cost is that a bare `DbaseUpdateW` no longer loads anything. Each test here would then see an empty list and a blank label, and would fail for reasons unrelated to what it checks.

I could add `w.Form_Load()` by hand after each construction. But that skips the once-only guard and copies a step the opener performs, so tests could drift from the program. A small test-side template, `LoadedWindow<Window>`, fixes this in one place. It forwards constructor arguments to the window and calls `this->Load()` at the end of its constructor. Every `DbaseUpdateW w;` becomes `LoadedWindow<DbaseUpdateW> w;`, including the second window `none` built after the files are removed. The same substitution is needed wherever the dialog is built elsewhere, such as the test that clicks `update.Command2`. The other windows moving to the same pattern (`Vantrel`, `SaveEntries`, `WhatIf` and the syndicate and database dialogs) need it in their tests too.

There are two edge cases. The first test calls `w.show()` after construction. If showing also triggers a load, the guard must keep `List1->count()` at 3 rather than filling the list twice, so the existing assertion checks that. The `none` case must still produce a disabled `Command1` when no dbase files exist, which means `Form_Load` has to cope with an empty folder when it runs through `Load()`. The header-only and blank-line files in `OddFilesAreNeverDamaged` behave the same as before, because only the timing of the load moves.

The tests should keep their current expectations unchanged, since the point is that behaviour is identical once loaded. The first test confirms that loading happens exactly once even with `show()` following. `none` confirms that loading with no files still disables saving. The date-picker test confirms that the picker limits apply on a loaded dialog.